Opening files for writing is done by hand in several places. The common output file class and the toolchain's tool-output helper each call open with their own flags and manage the descriptor themselves, while reading goes through FileDescriptor's static factory. Descriptor ownership and opening should live in one shared place that covers both reading and writing, so every caller handles descriptors the same way.

Today FileDescriptor lives in the header that declares map_whole_file, next to it, and its static open_for_reading is the only shared way to open a file. OutputFile in file_io.cpp calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, keeps a raw fd_, and has its own destructor and deleted copy operations. The toolchain has a second OutputFile class with the same flags and its own close. I am moving FileDescriptor into its own header, file_descriptor.hpp, with free functions open_for_reading and open_for_writing. I am not adding a writing factory to the class, because plain functions read better at call sites, and the cli already wraps its own open_for_reading over a Path.

OutputFile then holds a FileDescriptor and drops its destructor and copy deletions. Copying stays impossible, because FileDescriptor is move-only. OutputFile::close calls file_.close(). The toolchain keeps its rethrow_as_io wrapping inside a small open_tool_output helper. Every caller of FileDescriptor::open_for_reading has to switch to the free function, including this test, which also needs the new include. The mapping test should still show that regular files are mapped while empty files, directories and pipes are not.